The test that checks how equal sort keys come out of the queue's sort has to const_cast the queue's read-only Keys() and Order() vectors to load its hand-worked case. It writes into a live scene's blended queue to exercise what is a pure sorting rule. The sort should be testable on plain data, without reaching into the queue.

Today SortByKey is a public member of TSXRenderingQueue that sorts its private Keys_ and moves Order_ along, using Hoare partitioning from the largest key to the smallest. It does not depend on anything else in the queue. The only way to test it from outside is to write into the queue's vectors. That is why the test const_casts the vectors returned by Keys() and Order(), overwrites the first four entries, and sorts in place. This relies on the blended queue already holding at least four slots after a Frame(), which is probably true given InitialCapacity is 32, but the test should not depend on it.

I'll make it a free function over std::span<float> and std::span<std::int32_t> with the same L and R bounds. BuildSortKeys then passes Keys_ and Order_ explicitly. The header comment should record that the sort is not stable, since three equal keys come out reversed. The test shrinks to plain vectors {3,1,3,2} and {0,1,2,3}, sorted over 0..3, and pins the whole order to {2,0,3,1}.